Message handling in the MQTT connection wastes time in two places. Queued library events get replayed in bursts, and each one is taken off the front of a vector. Every incoming message also goes through the generic topic matcher for each subscription, even when the filter has no wildcards. Dispatch should stay correct while doing less work per event and per message.

In afterLibraryCall, m_records is a QVector<Record>. Records are appended by record() and drained from the front with first() followed by removeFirst(). Removing the first element of a vector shifts all the remaining ones, so draining n records costs quadratic time, and many records get taken per wake-up. I'm switching the member to std::deque<Record>, which supports cheap pop_front. That means push_back, front, pop_front and empty in place of the Qt calls, and in the header the QVector include gives way to deque. I considered a head index into the vector, but it adds bookkeeping while the drain loop can bail out partway when self is destroyed. The loop's behaviour stays the same: the attempt check still filters stale records, and the QPointer guard still stops the loop.

In handleMessage, every subscription currently goes through mosquitto_topic_matches_sub. Subscriptions with a literal filter can be compared directly, using an m_exact flag on MqttSubscription that probably needs setting wherever the filter is assigned. Tests should cover record ordering across attempts, destruction of the connection during replay, and exact versus wildcard filters matching the same topics as before.